The preference-pane tests build the Settings-style navigation stack, but it never goes into a window. Pages of the pane present alerts, for example when a change cannot be stored, and an alert needs an on-screen window to appear in. The test fixture should host the stack the way the real app does, so those alerts can be exercised.

Today the PrefsPaneTest fixture creates a settingsList view controller, wraps it in an inner UINavigationController and nests that in an outer one. Nothing puts the outer controller in a window. The simulated SettingsApp is gaining a window of its own so its pages can present a UIAlertController, which set() then reads and closes. Without a window, a page's presentedViewController probably stays empty, so an alert-driven refusal would never show up in these tests.

I'll match the SettingsApp setup so the fixture and the simulated app behave alike. The fixture gets a UIWindow sized to UIScreen::mainScreen().bounds(), with outer as its root view controller, made key and visible. That needs the UIScreen and UIWindow includes. The window is kept as a member, window, for the same reason the controllers are: if nothing holds it, the hierarchy could be torn down in the middle of a test. Tests built on this fixture can then check that a page shows an alert when it fails to store a value.